All of the engine's start-up and failure messages are fixed Japanese strings written inline. They cover the oversized-picture warning, the unsupported-Windows refusal, thread and window creation failures, the screen-saver information box, and the sound and compiler-link errors. Anyone who can't read Japanese gets dialogs they can't act on. I want to be able to choose English or Japanese for these texts from the command line with `--messages ja|en`. When the script compiler is started for a run, it should get the same choice. Any other value should be rejected with the usage text. Leaving the option out should keep today's Japanese behaviour.

Right now each start-up step in this file writes its message text where it fails. For oversized canvases, size_main_canvas fills a 128-byte buffer with snprintf and a Japanese format that includes X and Y. learn_the_machine passes literal UTF-8 strings to startup_message for the old-system refusal, and so do start_loaders and start_frame_ticks for thread failures, open_main_window for window failure, and engine_main for the screen-saver box. Sound, settings reading and the compiler link each hold their own literals too. None of these texts can follow a language choice, because each one is a single fixed literal.

I want every user-facing text to be looked up by name in one shared table kept in core/engine_texts.h, with a process-wide language chosen once. Call sites then ask for text_utf8(EngineText::X) when they call startup_message, or text_cp932 when they go straight to the message box. Captions such as ERROR_CAPTION and INFORMATION_CAPTION get their own entries so they switch language too. I could pass a language argument into every helper that reports an error, but the choice belongs to the whole process and is fixed at the command line. A global that each lookup reads is simpler and reaches places like the sound thread without extra plumbing. The error-text layer caches its cp932 texts, so it has to notice a language change. Its ensure_texts now rebuilds the cache when text_language() differs from the language the cache was built in.

The canvas message is the fiddly one. It used a printf format, and the table texts are probably stored in cp932 for the message-box path. So I format with format_text(EngineText::PICTURE_TOO_LARGE, {w, h}) and convert the result with platform::cp932_to_utf8 before it reaches startup_message. The same pattern applies to the settings-file message. There the folder name is converted to cp932 before it is substituted, so that non-ASCII paths survive the round trip.

Parsing is straightforward. `--messages` takes a value through the existing value() helper. Anything other than "ja" or "en" prints a specific complaint plus USAGE and returns EXIT_USAGE. The value is stored in o.messages, and choose_text_language is called right there in parse_command_line. Later steps read the language through the global. A missing option leaves o.messages empty and the language at its default, which matches today's Japanese. I'm also adding the option to the USAGE string. While I'm in the include block I'll put sound/sound_engine.h back into alphabetical order.

The compiler gets the choice too. compile_script_sources passes host().options.messages to run_compiler_link. That function gains a parameter and puts `--messages <value>` into the argument list before the pid suffix, but only when the value is non-empty. That way an unset option doesn't change the compiler's command line. The link's own failure texts move into the table, replacing LINK_START_FAILED and LINK_COMMUNICATION_FAILED. Any other callers of run_compiler_link will need the extra argument, and that needs a look.

Tests need to pin the language down. The headless test fixture should call choose_text_language(TextLanguage::Japanese) so that results don't depend on earlier tests or on the machine's locale. Beyond that, I'd check four things. An invalid `--messages` value returns EXIT_USAGE. "en" switches the builtin error texts and the start-up messages to English. Switching language after the texts are first built rebuilds the cached texts. The compiler argument list contains `--messages en` only when the option was given.